There is no test showing that the recorder's mqtts publishing uses the configured CA file, or that it refuses a broker whose certificate it cannot verify. When verification fails, the user sees only "connecting" or "reconnecting" and no reason. The test broker should be able to run over TLS. The published status line should say why the connection failed.

Today the test helper's BrokerOptions has only a user and a password. url() always returns an mqtt:// address, so every test talks to the broker in plain text. I will add a tls flag. When it is set, url() returns mqtts://127.0.0.1 on the same port, and caFile() gives the path of the CA certificate in the broker's temporary directory. That lets a test write the path into the publish settings. The certificates should be made with the openssl command line inside the temporary directory, in a private MakeCertificates() helper. The server certificate needs an IP:127.0.0.1 subject alt name so that hostname checking passes. If the certificate files already exist, the helper skips making them, so a restart reuses them.

On the publisher side, libmosquitto reports a failed certificate check only through its log. I will hook the log callback and keep error-level text as the status error while the link is not connected or refused, and LinkStateText will append that error. OnDisconnect then clears the error instead of setting "connection lost", so the logged reason is not overwritten. The test runs the recorder twice against one TLS broker. With the test CA, it expects "publishing: connected" and no drops. With the system CAs, it expects drops and "certificate verify failed" in stderr, and both runs still record every line.